Recovery today is thin. It writes a single file only when the window closes, the next session overwrites it, and "Recover Last Session" can only bring back that one. "Changed since saved" is also too coarse. Opening a source file marks every image as saved, even images the file never touched, so unsaved work elsewhere is no longer protected. Recovering a session also counts as saved. Recovery should be written from time to time while work changes and again on close. Several earlier sessions should be recoverable. Only images a source file really holds should count as saved.

The editor currently tracks saving with one counter, `changes_`. It goes up on every `EndStep` that is not `Unchanged` and on every `ShowRestored`. `MarkSaved` copies it into `savedChanges_`. `ReadSourceFileSteps` calls `MarkSaved` right after its step ends, so `OpenSourceFile` and `RecoverLastSession` both declare everything saved. `WriteRecoveryFile` ends the step and returns if nothing changed since the last save. Otherwise it writes `recovery.asm` into the data folder and also calls `MarkSaved`. `UpdateRecoverItem` only checks whether that one file exists.

The root problem is that "saved" is global. A source file holds only the images it filled. Images past #256 are dropped, and images the file did not mention are untouched. Yet those other images lose their changed mark. An undo also counts as a new change, whatever it restores. I want per-image tracking instead. I will keep a saved revision for each image and compare it with `history_.revision(index)`. `ChangedSinceSaved` then becomes "any image differs". Whether undoing back to a saved state makes an image compare equal again depends on how History keeps revisions, and that still needs a look.

The code suggests a quicker fix: keep the counter and let a new recovery module call `MarkSaved` after each write. I reject it. A recovery file is not a file the user holds, so writing one must not count as saving, or closing would skip protecting real work. For the same reason, `MarkSaved` moves out of `ReadSourceFileSteps` so each caller decides. `OpenSourceFile` marks exactly `result.images` once the step has ended. Recovering a session marks nothing, so recovered work still counts as unsaved. `SaveSourceFile` writes every image through `SourceFileBytes`, so it calls `MarkAllSaved`. `ReadSourceFile` leaves the anonymous namespace so the recovery code can reuse the all-or-nothing read. `RecoverLastSession`, `WriteRecoveryFile`, `RecoveryFilePath`, `UpdateRecoverItem` and the recovery file name constant all leave this file. The per-session recovery object in the editor takes over that work.

Several edge cases matter. A failed open goes through `ReadAllOrNothing` and must leave every image unchanged, with nothing marked. I expect its result to list no images, but I should confirm that. Sections dropped beyond the last image are not in `result.images`, so the images they would have filled keep whatever state they had. `MarkSaved(index)` must run after the step ends, or it records a revision that is about to move. `OpenSourceFile` calls it after `ReadSourceFile` returns, so the order is right.

Other files change with this one. The editor header and source replace the counter with a vector of saved revisions and add `ImageChangedSinceSaved`, `MarkAllSaved` and the recovery accessor. `EndStep` and `ShowRestored` stop bumping the counter. The source files header drops the recovery declarations and exposes `ReadSourceFile`. The File menu handler becomes a numbered `RecoverSession`. For tests, the failed-open case should check three things: `ChangedSinceSaved` is false, `CloseQuery` succeeds, and no recovery path was created. The old recovery test goes away. A new test should open a file that fills some images while another image is already changed, and check that only the filled images count as saved.